The file choosers in the converter dialog always open wherever Qt decides, and they ignore the paths already typed into the IVR and VoiceXML fields. Picking a neighbouring file, or saving next to the source, means navigating by hand every time. The choosers should open in the folder of the path the field holds, with that file selected. The tests must be able to check which start path each chooser got.

Right now IDialogServices::OpenFileName takes only a filter, and SaveFileName takes a filter and a default suffix. So nothing tells the chooser where to begin. I'm adding a start path to both calls. An empty path leaves the choice of folder to the chooser. A folder path opens that folder. A file path opens its folder, selecting the file when it exists, and for saving it always offers the name. The Qt implementation handles this. If the folder is gone, it climbs to the nearest ancestor that exists. It also has to set DontUseNativeDialog before setting the directory, so the option moves out of RunChooser into a factory.

In this test double, CScriptedServices, the overrides need the new parameter. I'm adding m_chooserStarts, which records each start path in call order next to m_chooserCalls. The existing "open FILTER" strings stay unchanged, so current assertions keep working. Tests for the IVR and VoiceXML choosers should then check the exact start path handed over, including the empty case and a hand-typed path.